On the sun-spot drawing certificate, long texts run into their neighbours. A long instrument description, a long observer name, a heading or a large mean is drawn at its fixed spot in its fixed size, so it spills over the next label, past the grid's edge or across a column line. The printout then looks broken and can be hard to read.

Every text should stay inside its own room. Numbers and headings should move left within their cell and get smaller only when they still do not fit; numbers must never be cut. Free text should get somewhat smaller and then be cut with "…". Labels should stay one matching size.

Today the layout gives each text one position, `pos`, taken straight from the tables of labels, headings and value columns, with one fixed font height. Nothing measures a text against the space it has. An instrument line such as "Refraktor Zeiss AS 80/1200, projekce", an observer name of thirty characters or a mean of 65535.00 runs past its limit: the next label on its line, the closing edge at 710, or a vertical grid line of the table.

To fix this, each text needs a room. Header labels end a small gap before their value, the title ends at the grid's right edge, and table texts sit in their cell. I can work out the cell from the heading positions less `kHeadingToLine`, padded a couple of units from each line. Inside its room, a number or heading first moves left. Only if it is still too wide does it get a smaller font, and it is never cut, because a shortened number would be wrong. Free text (the instrument, the observer) shrinks to 0.7 of its height at most and is then cut with "…". Labels all take the one height at which the widest of them fits, so they keep a matching look. I could simply cap character counts, but proportional fonts make that either wasteful or still too wide, so I measure real widths.

Measuring belongs behind a width function that the layout accepts, with the reports' own font as the default. Tests can then pass a simple rule: half the height per character. That makes the expected numbers easy to check by hand. "Instrument:" has 11 characters and 56 units of room, so it needs height 10, and every label gets 10. The instrument line drops to 12, which is 7/10 of 17, and keeps 20 characters plus "…" within 126 units. "65535.00" is 52 wide at 13 and drops to 11 (44 wide) in the cell from 302 to 348. "  1.00" at 220 would end at 259, so it moves to 209. The observer's room from 605 to 708 holds 19 characters and the ellipsis at 10.

Because a text may now be drawn somewhere other than where the table put it, each placed text needs to keep both spots. `place` is where it was meant to go and `pos` is where it ends up. It also needs its font height and its boldness, so that a reader can measure it again. The test helper `textAt` must therefore look texts up by `place` and no longer by `pos`, or existing checks would break whenever something moves. The painting code probably has to use the new font height per text, and that still needs a look.

Some edge cases need care. Headings have leading spaces (" Center") and still have to fit, moving left as a number does. The station line can be empty, and then nothing is drawn at all; that test must keep passing. Rounding when a text shrinks should stay whole units, so that results are stable.

The tests should pin down three things. First, a data-driven check that each column value and header field lands at its intended place, using values that all differ. Second, with the half-height measure, exact `pos`, font height and text for a label that fits, a label that shrinks, an instrument that is cut, a mean that moves, a mean that shrinks, a heading that moves and an observer that is cut. Third, with the real font and a month of large numbers, a check that no two text boxes intersect, none ends past 710, and no vertical grid line below y 266 crosses any box.